The test helper that starts an external program, waits until it is ready and collects what it prints is named as if it only ever runs the simulator. Its log accessor is named the same way. The end-to-end tests now use it for the real program as well. They also pull a temporary-folder helper from the settings test folder. The wanted outcome is neutral, shared support names that every test uses the same way, with behaviour unchanged.

Today this babbling-line test keeps an optional TSimProcess and starts it with "--silent", "--babble" and a link to the COM port. It reports the helper's Log() when WaitUntilReady fails or when the read gets nothing back. The end-to-end settings test holds the real program in the same type and also reads its Log(). So the name sim_process no longer describes what the helper is. The captured text is really the child's output, not a log the simulator keeps. I am renaming the helper to a generic child-process one with Output() as the accessor, so the name fits every caller and not just the simulator.

Another option is to leave TSimProcess as it is and add an alias for the program. I would rather not do that, because it keeps the wrong name at the centre, and two names for one thing invite drift. The rename touches every user. That means this file, the poll-cycle and port-open-log end-to-end tests, the settings end-to-end test, and the support header and source themselves. The temp_folder helper moves under tests/support in the same spirit. The build lists probably need updating for both moves.

Nothing about timing or the assertions changes. The bound of 280 characters at 9600 plus 200 ms, and the two-second exchange limit, stay as they are. I am only reflowing the Exchange expectation onto one line. The existing tests are the check: they must still build and pass. Any leftover include of the old header or call to Log() should fail to compile.